Times in the list rows' time column are formatted separately from how the rest of the app shows times: they use the machine's local time and can be given their own locale. They should appear in the same zone and short format as every other time the app shows.

Today `shortTimeText` and `shortTimeWithoutMarker` turn an instant into text with `toLocalTime()` and an optional `QLocale`. `inMorning` also decides the half of the day from `toLocalTime()`. `rowTimeText` and `rowPresentation` carry a locale argument through to these helpers. Elsewhere the app probably formats times with a shared `shortTime` and converts to its own `systemZone()`, so a row can drift from other views when the two zones differ. Keeping a parallel formatter with a locale override invites that drift. So I drop `shortTimeText` and the locale parameters, call `shortTime` directly, and read the wall-clock hour through a small helper that converts to `systemZone()`.

The catch is marker stripping. `inMorning` has to use the same zone as `shortTime`, or the AM/PM text I search for will not match the text produced. The am/pm strings come from a default `QLocale`, which should be the locale `shortTime` formats with; I should check that. Any callers passing a locale to `rowPresentation` need updating. The locale-driven test should switch `QLocale::setDefault` for each case and restore it afterwards. It should pin the times for same-half and cross-half ranges, and cover locales that have no day-period marker.